The command-line tool gives up with "no box found" right away when no box is connected yet. This breaks scripts that start while a box is still powering up or being plugged in. Users want a `--wait SECONDS` option that keeps trying until a box appears or the time runs out. The value should be bounded so that a mistyped number is rejected.

Today the CLI's main registers `--port`, `--trace` and `--folder` on the CLI11 app, and every command reaches the box through `CliContext::Connect`. That makes a single attempt over the candidate ports and prints "no box found" when it fails, so there is no way to ask it to wait for a box. I am adding a `--wait` option that writes into `context.waitSeconds`. I give it the type name SECONDS and let CLI11 validate it with `CLI::Range(1, kLongestWaitSeconds)`. I set that limit to one day, because a longer wait is almost certainly a typo and not something anyone means.

I am not adding a retry loop inside each command. `Connect` is where the waiting belongs: it re-reads the candidate ports on every try through `AttemptUntil`. It also clears `waitSeconds` after the first use, so a box that restarts partway through a command is not waited for again. Zero, the default, keeps the current single attempt. A test should check that 0 and anything past a day are rejected at parse time. It should also check that the failure message names the wait.